A declaration written with a municipality name from the shipped reference table gets error 3666 ("name differs from the table's") when it is read back and checked. The cause is that the table's names do not have the form declarations use, which is upper case with accents kept (for example "BOM JESUS DE GOIÁS"). The table should store names in that form, for new installs and for existing databases, so that the names compare equal.

In ConjuntoReferencias::completa the TB8MUNIC rows are already post-processed: when column 3 is empty it becomes "0". The name in column 1 is left as shipped, so the name check flags 3666 whenever it is compared with what a declaration carries. I want to upper-case that column letter by letter with QChar::toUpper and keep accents, so that each character maps to exactly one character and the width stays the same. QString::toUpper can expand some characters into several, and stripping accents would break names like "GOIÁS". So I am writing a small MaiusculasComAcentos helper that returns its copy, declaring it in the header, and guarding the call with l.size() > 1.

Databases that are already installed never run completa again. They need a schema step that moves KovaVersao to 2, rewrites NoMunicipio through the same helper only where the value changes, and marks the references as altered. A round-trip test should check that code 5203500 reads "BOM JESUS DE GOIÁS", that a declaration using that name writes and reads back unchanged, and that the consistency pass raises no 3666.